Today wyrzab can only convert. There is no way to find out whether a wyr model reads cleanly without writing a .zab file. There is also no way to quiet warnings on standard error. Users want a check mode, `wyrzab --check MODEL`, that reads and checks the model, writes no file, and reports a summary and the exit status a conversion would give. They also want a `--no-warnings` switch so warnings can be turned off.

The command-line structure Commande knows five actions: dialogue, fichiers, aide, version and erreur. It has a model name, an output name, an optional picture and an optional view. Nothing in it says "read but don't write", and nothing says whether warnings should be printed. Rather than overloading fichiers with a flag, I add a separate verification action. That makes the difference plain to whatever dispatches on the action, and it keeps sortie meaningful only for fichiers. I note that limit in the comments beside modele and sortie. Warnings are a separate concern that applies to the dialogue, conversions and checks alike. So they get their own bool, avertissements, which defaults to true so that existing behaviour stays the same.

The header comment has to describe the new forms. It should also say that a check takes neither an output name nor --svg. The parser then needs its own usage line for check errors. Tests should pin down several cases. The two flags may appear anywhere before "--", and after "--" they are names. A bare --check with no model is an error. A second name alongside --check is rejected with the check usage. -V still wins. --check=a and --no-warning are unknown options.